The strategic-move tests build their positions by poking hex square numbers and raw piece codes into an empty board, such as 0x45 with 133 or 0x51 with 135. Nobody can see the position from that without decoding every pair by hand, so the comments are the only readable description and can drift from the real setup. I want each position written as a one-line board diagram in the usual rank-by-rank notation, so a reader can picture it at once. Every test must keep exactly the same position and the same assertions.

Right now each test starts from `Board b;`. The default constructor puts the Com king at `kComKing` with code 136 and the Man king at `kManKing` with code 8. The test then chains `At(square, code)` calls, where the high nibble of the square is the row and the low nibble is the column. Man pieces use small codes and Com pieces use the same code plus 128. The trailing comments like "Man silver guarded by a pawn" are what the reader actually relies on, and nothing checks them against the numbers.

The helper layer is getting a function that turns a one-line diagram into a `RefPos` with empty hands. It parses with `enginetest::ParseBoard` and then copies each cell into `Sq(row, column)`. The candidate tests are moving to it through their own `Set(const char*)`. For the strategic tests the simplest fit is an explicit `Board(const char*)` constructor that sets `p` from that diagram. Then `Board b("...")` replaces the default construction plus the `At` chain. I keep `At` and `ComHolds` as they are, because some tests still adjust the board or hands afterwards. `AttractEstimateBounds` clears 0x55 and drops a rook on 0x59 after the first check, and `DemandOnAnOverDefendedPawnOffersOnlyPawns` gives Com pieces in hand after building the board. I could instead have named constants for squares and pieces, but that still forces the reader to assemble the board mentally. A diagram shows it directly, and the parser probably already serves other engine tests.

The main risk is translating each position faithfully. The first row of the diagram is row 1 and the first character is column 1. Lowercase letters are the top player, Com, and uppercase letters are Man. A position such as 0x51 therefore becomes the first character of the fifth rank. In the ToruOrNaru horizon test, row 4 needs the gold, silver and Com pawn at columns 5, 6 and 9. Row 5 needs the rook, Man silver and two Man pawns at columns 1, 5, 7 and 9, and row 6 needs the Man pawn and gold at columns 5 and 7. I also check that the digit runs in each rank add up to nine.

Because the diagram replaces the default constructor, the kings are no longer implicit. Every diagram must spell out `k` in the top rank and `K` in the bottom rank, at column 5 where the fixtures put them today. The kings now sit next to the other pieces in the text, which makes positions like the Com king with a gold beside it easier to read.

The prose comments keep their meaning, but I move them above the diagram as full sentences, since they can no longer sit beside each `At` call. The hands still start empty, because the diagram form produces empty hands and the later `ComHolds` and `Set(b, ...)` calls run unchanged. Other strategic tests I don't convert keep working, because the default constructor stays.

No new assertions are needed. The test bodies stay as they are, and they are what pins the behaviour. If a diagram misplaced a piece, the expected candidate moves would be wrong, for example `Find(v, 0x45, 0x55)`, the push from 0x63 to 0x73, or the sideways rook move from 0x73 to 0x74, and the tests would fail. I will still compare each diagram's occupied squares against the old square and code pairs before running the suite, because a wrong position could happen to satisfy a weak assertion by accident.